Building a bitmap from ASCII rows is only monochrome today: every character except '.' or space becomes a black pixel. Tests and fixtures need to express colored pictures, with characters mapped to chosen colors, while characters without a mapping keep the current behaviour.

Right now bitmap_from_rows sizes the bitmap from the first row's length and the row count. It walks each row up to that width and sets any cell that isn't '.' or ' ' to color_ns::BLACK. There is no way to say "'r' means red", so any test that needs more than one color has to build the bitmap by hand. I want the caller to pass a PictureKey mapping characters to colors. The function looks up each character, uses the mapped color when one exists, and otherwise keeps the existing rule. I'm not adding a second function. Keeping the dot/space/black fallback means old-style rows still read the same. A key can also give '.' or ' ' a color, because the lookup happens first.

I'm converting each QChar to a char with toLatin1. Characters outside Latin-1 then collapse, probably to 0, which is fine for ASCII art. Because the signature changes, every existing caller needs updating, probably by passing an empty key, or I could give the parameter a default. The declaration and the PictureKey type must be checked to match. Tests should cover three things: a mapped character producing its color, an unmapped non-blank character still producing black, and a mapped '.' overriding the blank rule.